Windows command lines are built from argument lists by two separate copies of the quoting code: one for child processes and one in the test runner. They disagree: the test copy leaves arguments containing newlines or vertical tabs unquoted. I want a single shared quoting rule, so every launched program reads back exactly the arguments it was given.

`ChildProcess::Start` quotes an argument when it is empty or contains a space, tab, newline, vertical tab or double quote. Backslashes are doubled only before a quote or before the closing quote. The test helper `RunProgram` has its own `AppendQuoted`, which only checks space, tab and quote. An argument with an embedded newline or vertical tab therefore goes out bare and probably gets split or mangled by the child's parser. The test file also keeps a private `Wide` that duplicates `win::Wide`. I'm moving the stricter version into the `win` namespace beside `Wide`/`Narrow` and declaring it in the header, because the child-process code already depends on that layer. Patching the test copy in place would just leave the two to drift apart again.

The test file needs to include the win_util header, and its `UsePrivateDataFolder` switches to `win::Wide`. While I'm at it, the identical `ReadWholeFile` in the two file backends moves inline into the shared header. Tests should pin down these cases: an empty argument becomes `""`, backslashes before a quote are doubled plus one escape, trailing backslashes are doubled before the closing quote, interior backslashes are untouched, and an argument containing a newline is quoted.